The test helper that runs the command-line tool can set only the offscreen platform variable in the child's environment. Tool tests sometimes need further variables set for one run. They should be able to pass those per call, without touching the test process's own environment.

Today `RunTool` takes the system environment, sets `QT_QPA_PLATFORM` to offscreen, and starts the program. The fixture's `Run` forwards only the arguments and the game folder as working directory. There is no way to give one run extra variables. Setting them with setenv in the test process would leak into every later test and into other children. So I want a per-call list of name and value pairs that `RunTool` inserts into the `QProcessEnvironment` it already builds.

I am making it a defaulted `QList<QPair<QString, QString>>` on both `RunTool` and `Run`, so existing callers stay unchanged. I insert the pairs after the offscreen default, which means a test can also override that default. I loop with a structured binding over the pairs. An empty list has to behave exactly as before. A test that uses this should check that a variable given through `Run` actually reaches the tool and changes what it does, and that a later run without the variable does not see it.